The camera class is moving its worker stop flags from volatile bool to std::atomic<bool>, so that signalling between threads is well defined. This test file still builds its idle worker helpers on volatile bool and will no longer match the worker-join interface it exercises. It needs to follow the same flag type.

Today IdleWorker spins on the void pointer, cast back to a volatile bool, sleeping 1 ms per pass until the flag is set. StartIdle takes a volatile bool reference, clears it, and hands pthread_create a pointer made with const_cast to strip the volatile qualifier. The tests then stop these idle threads through QCamera::JoinWorker. JoinWorker now takes std::atomic<bool>&, because volatile gives no ordering between the thread setting the flag and the thread reading it. A volatile flag from the test would no longer bind to it. So StartIdle takes std::atomic<bool>&, the worker casts its argument back to std::atomic<bool>* and loads from it, and the const_cast goes away since the atomic's address converts straight to void*.

Wherever a test declares a stop flag for these helpers, that flag also has to become std::atomic<bool>. I still need to check those declarations, and I need to confirm <atomic> is reachable from this file's includes. The existing tests should keep pinning down the same things: a worker stopped from two threads at once is joined exactly once, and its id is cleared. No new test is needed for a change of type only.